When a model uses a very long name, such as a Sequence name of a couple of hundred characters, a line in the text report can fill up. At that point everything after the cut is thrown away, including the line breaks that follow. The next report line is then run into the cut one or disappears. Warnings such as the failed-sort message, and the MCMC target line, can go missing from the log and from the JS output. A cut line should still end where it did, and the lines after it should come out intact and in place.

report_string copies text into two buffers, rptline and its escaped twin escline. Each holds at most 255 characters. When the next character would push rpt_len or esc_len past max_line, the loop simply breaks. That break ends the whole call, not just the current line. Any '\n' still to come in the same text is never seen, so report_ln is never called for it. The rest of the text, and the line end that should close the overfull line, are dropped. The next thing written then lands in the same buffer as the cut line. With a long model name, the name fills most of a report line, and the warning or comment that should follow on its own line gets glued on and cut off.

I will keep the documented rule that an escape pair is never split and that overflow drops text. Wrapping onto a new line would change what the report and escaped copies mean. Shortening names where they are formatted would only fix the callers I happen to know about. Instead I use a cut flag. Once a character does not fit, I skip characters until the next '\n', call report_ln there as usual, and clear the flag. Carriage returns are still skipped as before. One edge case remains: with keep_newlines set, '\n' is not a line end in this loop, so a cut still runs to the end of the text. The comment in the header needs to say that dropping stops at the next line end, which still ends the line.

For tests, I add two end-to-end cases that use a 245-character Sequence name. In the first, the model finds no state. The prefixed warning plus txt_sort_failed should appear on exactly one log line and should be qmd[0].likelihood.warning[0]. In the second, a sampled model, the txt_mcmc_target line should appear exactly once in the log and once among the comment lines.